On the device whose render packets carry the maker's per-packet headers, audio that the engine mixes into a render transfer after the transfer is built never reaches the bus. The bus sends a copy of the audio that sits behind the headers, and that copy is fixed at build time. Because of this, ASIO duplex render on that device cannot follow capture timing like it does elsewhere. Its data goes out a whole in-flight queue of transfers ahead of where it plays. I want late-mixed render audio to reach the wire on these devices too, so duplex ASIO behaves the same everywhere.

Today `MixIntoInFlight` walks the in-flight records and calls `MixPiece` on `record->buffer + skip`. For most devices that is the memory the URB reads. With `RenderPacketHeaders()`, the builder instead lays the audio out in a separate buffer behind per-packet headers, and that buffer goes away with the transfer's completion. So anything mixed into `record->buffer` afterwards is lost. To avoid that, `CAsioRenderEndpoint::IsSourceReady` drops `followsCapture` on header devices and mixes at build time once `RenderReady()`. That is exactly the case the comment warns about: the data runs a queue ahead, and reads of a transfer's length could overrun a ring of three small buffers.

The fix is to let the engine reach the copy itself. `BuildRender` gets an optional `PVOID volatile* packedCopy`. When there is an extra buffer, it hands that buffer to the caller before `SendUrbAsync` and clears `context->extraBuffer` so completion doesn't free it. If the send fails, it clears the caller's slot back to null. Each `StreamTransferRecord` gets a `packed` field to receive it. The caller frees the copy with `FreePackedCopy` once the transfer has completed and left the sources. The engine code that builds records, passes `&record->packed`, and frees it afterwards still needs checking and wiring. A simpler alternative would be re-copying the buffer into the copy after each mix, but that means duplicating the builder's layout logic. Mixing in place touches only the bytes that change.

In this file I add `MixIntoRecord`, and `MixIntoInFlight` calls it instead of `MixPiece` directly. It reads `packed` with `InterlockedCompareExchangePointer`, because the builder publishes the pointer. If the pointer is null, it mixes into `record->buffer` as before. Otherwise it walks the regions. Each region holds a little-endian u32 byte count, then that many bytes of the transfer's audio in order, always whole frames. Two offsets are tracked: `region` in the copy and `audio` in the logical stream. When `at` falls inside a region, it mixes the frames that fit there and advances `source` by `sourceFrameBytes` per frame. It also advances `at`, so the next region picks up a piece that spans a packet boundary.

There are edge cases. A zero count, or a count past `record->length - audio`, stops the walk rather than reading beyond the copy. The loop also ends when `frames` hits zero or `audio` reaches `record->length`. Packets hold whole frames, so `(audio + bytes - at) / frameBytes` never splits a frame. Once the mix reaches the bus, `IsSourceReady` reduces to `HasCaptureRing() || RenderReady()`. The comment and the header's description of `RenderPacketHeaders` change to match.

Tests should cover a header device in duplex. Audio mixed after build should appear at the right offsets in the copy, including a mix that starts mid-packet and crosses into the next. A null `packed` should still mix into `record->buffer`. A malformed count should stop without writing. A failed send should leave `packed` null and free the copy only once.